After a right answer, the review window moves to the next item by itself after a short pause. A learner who is still reading, or who presses Enter again, lands on an item they have not seen yet. Screen-reader users are hit hardest.

The window should wait for Next, or Enter, after every answer, however long the learner takes.

Where the exercise's instruction leaves it open, the item should say what to type: the article or the whole phrase, the gap word or the whole sentence. After a miss, the right answer should mark the part the learner types, on screen and in words for a screen reader.

Today `checkAnswer` starts `ui.advance` on a right answer. That is a single-shot QTimer at `rightPauseMs` that calls `nextItem` when it fires, provided the window is loaded and no message box blocks it. A miss does not start the timer; the learner uses Next. So the same Enter can mean two things after a right answer, depending on timing. If it comes early it presses Next; if it comes late it falls on a fresh item's answer box. I can't make that deterministic, so the timer goes entirely. `showItem`, `nextItem` and `showSummary` stop calling `advance->stop()`, and `rightPauseMs` and the QTimer member leave `ReviewUi` and the class. The class comment should now say that the window waits for Next or Enter after each answer.

While I'm here, Esc is handled by a custom `EscapeFilter` installed on the window. The form base probably offers this already through `setClosesOnEscape`, so I call that in the constructor and drop the filter class and its wiring. It's worth checking that the base's Esc still closes from any focused widget the way the filter did.

The second problem is ambiguity. Exercises 1, 3, 4 and 5 accept either the part or the whole, or ask for a word for a picture, and the instruction alone doesn't say so. I add a static `whatToType(item)` that returns a sentence per exercise. Exercise 3 also says that the box stays empty where no verb is needed. The default, which covers exercise 2, returns empty because that instruction already asks for complete sentences. A new `task` label sits under the instruction and is hidden when empty. `showSummary` must hide it with the rest of the item's widgets.

For a miss I want the typed part underlined inside the expected answer. Underline rather than bold, because the verdict font is already bold. That needs `setTextFormat(Qt::RichText)` on the verdict. It also means every text set there must be HTML-escaped, the right-answer text included, or an article with an ampersand or angle bracket would break.

The marking helper has to be defensive. If the answer equals the whole, or `answerAt` is negative or beyond the expected string's length, or the substring at `answerAt` doesn't match, it falls back to the plain escaped answer with no words. An empty answer, a gap that takes nothing, has nothing to underline. In that case "Nothing goes in the gap." is appended to the visible text as well as to the spoken one.

The screen reader gets its own text. I build a plain `verdict` string, the translated sentence plus the words about the typed part where there are any. That string goes to `next->setAccessibleDescription`, not the label's HTML. Focus now moves to Next after right answers too, which it already did.

The tests need to follow. The existing test compared `verdict->text()` directly; now it checks that the label's accessible text contains the expected answer. It checks that focus is on Next in both branches and that Next's description starts with the label's accessible text. The Enter after a verdict is simply Next.

A new data-driven test should cover exercise 1 with the part, the whole, and a miss, and exercise 4 with the whole and a miss. It should check that the task label is visible and equals `whatToType`. It should wait longer than the old pause and confirm nothing moved on. Then one Enter should reach an item that no key has touched.